While the shell is in the middle of rewriting a note through the editor, a text fetched by sync from another machine can land in the editor and get mixed into the edit. A fetched text should wait until the shell finishes, then apply on top of the shell's result as its own step that can be undone.

Today the didFetchNewData callback on the controller calls model_->fetchedText straight away. The shell's insertText and replaceAllText also go straight to the controller. Nothing orders these against each other. If a fetch arrives while the shell is holding the note for a multi-step change, it replaces the text underneath that change. I'll give TextEditorViewController one HeldChanges member and expose it through heldChanges(). The fetch callback then performs through it, and so do the shell's edits in NoteEditorAccess. holdChanges and releaseChanges map onto hold and release. On release, the shell's final text is written directly before the queue is drained, so the queued fetch lands after it. One queue on the controller is simpler than tracking the hold inside the model. It also covers the fetch and the shell's edits the same way.

The queued closures capture a QPointer and check it again, because the controller may be gone by the time they run. The test should pin down three things. While held, a fetch leaves the view and the dirty flag alone. After replaceAllText and release, the fetched text wins. One undo then brings back the shell's text. The test double for the editor access also needs hold and release, probably backed by the same HeldChanges.